When a search match lies after non-ASCII characters, the highlighted selection in the text control lands in the wrong place. The search reports byte positions in the UTF-8 text, but the control counts UTF-16 units. Positions need to map correctly in both directions so that selections line up with the matched text.

textFindSearch works on the UTF-8 bytes of a TsString, so the offsets it returns are byte offsets. Text controls measure positions in UTF-16 code units. Any character beyond ASCII takes more bytes than units, so passing positions across unchanged shifts the selection, and starting a search from the caret position shifts the start point too. I want two small conversions over the same text. Each walks the string one sequence at a time and reads the sequence length from the lead byte: 0xF0 and above is 4 bytes, 0xE0 and above is 3, 0xC0 and above is 2, anything else is 1. A 4-byte sequence counts as two UTF-16 units (a surrogate pair) and every other sequence counts as one. Walking is simpler and more predictable than converting the whole string to wide text and measuring that.

Edge cases matter here. A byte offset that falls inside a sequence counts the whole sequence. A unit offset that falls between the two halves of a surrogate pair moves forward to the end of that character. Offsets past the end clamp to the text length. A stray continuation byte counts as a one-byte unit, so the walk always makes progress. Callers that pass positions between the search and a control probably need to switch to these conversions; I still need to check each of them. Tests should cover ASCII, where both directions return the same value, plus two-byte, three-byte and emoji characters, round trips, and offsets beyond the length.